Confining writes to video memory is currently a special option of the block transfer only, switched on through the engine. It should instead be a console-wide setting that governs every write into console memory, so tests and tools get one consistent behaviour.

`runBlockTransfer` takes a `videoMemoryOnly` flag, which the interpreter passes in from `transfersToVideoMemoryOnly_`. When the flag is set, the function checks each destination row after `consoleBytes` has already resolved it. If the row starts below `VRAM_ADDRESS` or ends past `VRAM_ADDRESS + VRAM_BYTES`, it nulls `out`. That row then goes down the same fault path as an unmapped row: it is skipped and `outcome.fault` is set. The confinement lives in one caller, so any other write into console memory ignores it.

I want the rule to live where writes are resolved. I plan to have `consoleBytes` with `Access::Write` refuse out-of-range spans while a console-access setting is on. The transfer then needs no flag, and its existing `!in || !out` handling already covers a refused row. I still need to check that this setting makes `consoleBytes` return null for a write outside video memory. The default parameter in the header, the interpreter member, and its setter all go away. The test should pin two things: a confined transfer into main memory leaves it untouched, and the fault counter rises by exactly one, since `fault` is a single flag per transfer.